When a device node refuses to open, diagnostics want to name the group that owns it, so the user knows which group to join, for example video or i2c. The simulated kernel has no way to report a path's owner group, and the system-call seam cannot stat a path at all. Simulated boards need to report this the way a real system would, so this diagnostic can be exercised in tests.

Today the simulated kernel answers only fstat, and only for an open descriptor. A node that the simulation denies with EACCES therefore can never be described, and nodes carry no group at all. I want a path-based stat on the SystemCalls seam. Its default just calls ::stat, so the real implementation needs no change. The simulation overrides it and reports a per-node group. That group defaults to 0, root, and a setGroup call sets it. Both fstat and the new statPath have to fill in the same kind, mode and device number. So I'm pulling that filling-in out of fstat into a shared describeNode helper, which also writes st_gid, instead of copying the switch. statPath zeroes the struct before filling it.

The new call also goes through enterCall like the others, under its own Call value, so fault rules and the call trace cover it. That means the Call enum, callName and the trace naming all need the new entry. A missing path fails with ENOENT. A denied node still stats successfully, because only opening it is refused. That is the whole point of the call.

Tests should pin down a few things. A node given a group reports that gid through statPath. An unset node reports 0. A denied node can still be statted. A missing path gives ENOENT. A fault rule on Stat makes the call fail. fstat still reports the same modes as before.